The end-to-end test fixture can only drive the first window of the application. Scripts run through it, and waits on page state, always target that window. Behaviours that involve a second window, such as a window opened from the page, cannot be tested. The fixture should let a test open another window of the app at a given path, wait until that window is usable, and then run and poll scripts in it.

Today `eval` always sends the "eval" verb with the fixture's own `label_`, and `wait_until` polls through that `eval`. Every script therefore lands in the first window. To test multi-window behaviour, both need an optional target label. I give them a defaulted `label` parameter, where empty means `label_`. That keeps every existing call site unchanged, and I do not need parallel overloads or a second fixture.

To obtain a second window I go through the page itself. It calls `window.__QUORRIN__.invoke('open_new_window_cmd', {url: path})`, which probably matches how a real page opens one, so the command path gets exercised too. The command may return before the window exists or its page has loaded. So after a successful invoke I poll the "windows" verb. For any label other than `label_`, I check that `document.readyState` is 'complete' and that the bridge is injected. The polling budget is the same as `wait_until`: 6000 attempts, 10 ms apart. The helper returns the label, or an empty string if the invoke fails or the window never gets ready, so a test can assert on emptiness. One caveat: the helper picks the first non-first window that is ready. If a test opens several windows, it may get an earlier one back. That is fine for a single extra window. The path is spliced into the script inside single quotes unescaped, so callers must pass plain paths. Tests using this should check that the returned label is non-empty and that scripts evaluated with it run in the new page.